When a ground aircraft's feed line says 0 kt, we take its speed from its own positions. Today that derived speed then also sets the reach that decides whether the line is a far leap from the line before. So a holding or taxiing aircraft whose feed says 0 kt can leap hundreds of metres and still count as reachable. It is driven to the spike, ends up well off its true way, or even starts a take-off run. Such a line should be judged against the line before it only, so a real leap is marked far. A line that reports its own speed should keep being bounded by it.

When a line says 0 kt, lf_speedFromPositions replaces its groundSpeed and lineKnots with gf_speedFromPositions' figure. Later, lf_markFarLine and decodeExisting call lf_beyondReachOfLine, which feeds the sample's lineKnots into gf_groundBoundKnots. So the leap's own speed becomes its bound. A 300 m jump in 9 s shows about 65 kt, and that 65 kt makes the 300 m reachable. Every such line reaches itself. The noisy-feed cases probably show this: a holding departure driven to a spike, and an arrival rolling at 60 kt toward lines taken back.

Dropping the speed from positions altogether would lose what it does for bounding and timing elsewhere. Instead I want the far-line check alone to ignore it. lf_speedFromPositions records whether it replaced the speed, in a new LiveAc flag. lf_beyondReachOfLine then takes that flag and zeroes lineKnots on its copy of the sample, so only the line before bounds the reach. The flag must be true only while that one line is decoded. lf_applyUpdate saves it, clears it before the held samples go through decodeExisting, sets it just for the sample's own decode, and clears it again. Otherwise an early return or the held samples would carry it. The flag has to pass through both call sites of lf_beyondReachOfLine.

The test pins three cases for a taxiing aircraft whose lines are 9 s apart. The reach is 40 kt × 0.95 over 9 s plus the judge's 5 s, about 273.7 m. A 0 kt line 10 m short of that is not far. A 0 kt line 300 m off, showing 65 kt from its positions, is far. A line 300 m off that says 70 kt stays unmarked, because its reported speed still bounds it. Each case also checks that the newest sample is the line at t0+9.